When the host cannot send an RCON reply, for example after a game update removes the reply function, Barterbox.Do still runs the exchange, and the operator hears nothing back. An operator who gets no answer is likely to send the command again and exchange twice. The command should be refused and an error logged before anything moves.

Today OnExchangeRconCommand splits the request body into words and hands them to RunExchangeForNamedPlayer straight away. It then calls ReplyToRcon with the outcome. Nothing checks first whether the reply can actually be delivered. If the RCON send-message name doesn't resolve, the items have already moved, but the operator sees silence. I'll put a guard at the very top: if game_calls::RconRepliesResolve() is false, log an error saying "Barterbox: Barterbox.Do refused: the host cannot send its reply" and return. Checking after the exchange would be too late, and refusing every exchange just because RCON replies are missing would be too broad. Only the path that depends on the reply should stop.

For the test, I'll unregister kRconSendMessage and send an RCON Barterbox.Do. The test should check that Bob's wood is unchanged at 25, that no player replies were sent, and that the error line is in the log. Then it clears the name errors so later tests start clean.